When an undo is run from the toolbar or the undo manager, the file list stays empty (or unchanged, in append mode) until every entry has been put back. Only then do all the restored paths appear at once. Nothing shows how far along the undo is: the status text does not change and the progress bar does not move. On a large record this looks like a hang. Restored rows should appear in the list as they come back, and the status and progress bar should follow the entries done. Once the undo finishes, the rows should still be in the record's own order.

Today `UndoRunner::Start` runs `ReplayUndoRecord` on the worker with a `readd` hook that only collects the restored path and folder flag into a local vector. Only after the whole replay has finished does it open a `ListLoad` and feed the vector into it in reverse, because entries are undone last to first. The runner's periodic `SyncRowCount` has nothing to show until that final loop, and the runner emits no progress at all. The deferred loop exists only to get the order right, and it is also the reason the list fills so late.

I'd rather hand the `ListLoad` to the replay so each restored path goes into the store as soon as it is undone. `ReplayUndoIntoList` does that and takes `m_control`, probably so it can advance `currentRow` and honour stopping. The order is then fixed once, on the UI thread, in the published callback. It calls `SyncRowCount` first so the model knows every row, then `ApplyRowOrder(RestoredRowOrder(first, RowCount()))`. Inserting each row at the front as it arrives would be the other obvious route, but that shifts the store every time, so one reorder pass at the end is cheaper. In append mode the list keeps its earlier rows, so I capture `first` from the store's row count before the job starts. Only rows from `first` onward are reordered, and the rows already there must stay where they are.

For progress I set `m_total = UndoReplayCount(record)` before starting the job. The sync callback then emits `progress` with `currentRow` and the total. It does this only while `m_jobs.IsRunning()`, so the last sync after the replay has ended cannot overwrite the result status that `done` sets. `BatchTaskArea` connects `progress` to a status message built with `UndoProgressText`, starts the progress bar with the same count, and stops it in `FinishUndo`. The bench's undo path needs the same reorder after its final sync.

A test should pin down the following. Restored rows end in the record's order, both from an empty list and when appending after existing rows. The pre-existing rows are left untouched. Progress counts rise towards `UndoReplayCount`, and no progress is emitted after the outcome has been delivered.